When a form is disabled, under a modal window or while a report runs, input that a test sends through the Peer entry points still reaches its controls. A real window would get none of that input. Page-control tab choices and up-down arrow clicks should be refused while their form is disabled, the same way other controls' input is.

Today TPageControl::PeerTabChosen only checks that the index is in range and differs from the active page. It then switches the page and dispatches Change. TUpDown::PeerArrowClicked dispatches its click straight away. Neither looks at whether the parent form is enabled, so a test can act on a control that the system would leave untouched behind a modal dialog. TControl is gaining TakesInput(), which is true when there is no parent form or that form is enabled. The other Peer entries (clicks, keys, check-list toggles, edits, combo choices) are getting the same guard. These two need it as well.

For the page control, I add !TakesInput() to the existing early return, so SetActivePage is not called either. Refusing only the Change dispatch would leave the page switched with no event. For the up-down, I return before DispatchInput, so the associate's text is not taken either. A test should disable the form, or use TFormsDisabled, send a tab choice and an arrow click, and check that the active page, the position and the events do not change.